The Find dialog can only search for literal text or hex bytes. Users want to search a document with a regular expression, chosen from a checkbox in the dialog. The choice should be remembered like Match case. It should not apply while the view is in hex mode, where Find stays a byte search. A pattern that does not compile must not start a search. The user should get a clear message giving the reason and the column, and the dialog should stay open with the pattern selected so it can be fixed. Find Again must repeat a regex search correctly.

Today Accept in the Find dialog checks that some text or hex was entered, then copies findText, hexText and matchCase into Find and closes. The init branch of FINDDLGPROC restores those fields. FindAgain computes the restart position with RepeatStart from LastMatch and RepeatPatternLength(Find). That fits a fixed-length literal, but a regex match has no fixed pattern length. The search side is moving at the same time: RunSearch now sets r.regex from Find.regex when there is no hex text, and reacts to outcome.badPattern and outcome.skippedLines. So the dialog has to supply the flag and validate the pattern up front.

In the dialog I add an IDC_FIND_REGEX checkbox. At init it is checked from Find.regex and enabled only when Commands.hexMode is off. In Accept I treat regex as on only when the box is both enabled and checked. When it is on, the hex field is empty and the text is not, I compile the pattern with CheckRegex before committing anything. The pattern must be the exact bytes the search will use, so I call PatternFor with the open document's encoding, or Utf8 when no document is open. PatternFor is now exported from the other file for this. On failure I show IDS_BADPATTERN with error.reason and error.column, focus the combo, select all of its text with CB_SETEDITSEL, and return false so the dialog stays open. I read matchCase once and reuse it, since CheckRegex needs it too. Validating here rather than only in RunSearch lets the user fix the pattern in place instead of reopening the dialog.

Find.regex is written only when the checkbox is enabled. In hex mode the box is disabled, and the user's earlier choice survives to the next text-mode search rather than being cleared by a mode they didn't pick. The flag is remembered even when hex text is entered. RunSearch already ignores it in that case, so I don't clear it here.

FindAgain passes RepeatStart a fourth argument, true only when Find.regex is set, hexText is empty and hexMode is off. That is the same condition under which the search engine actually runs a regex. RepeatStart, in another file, still needs to take that argument and probably advance by the match rather than by the pattern length. I need to check that it handles empty matches without looping in place.

Edge cases: a pattern that compiles in the dialog's encoding can still fail against a document in another encoding. RunSearch covers that through badPattern. With no document open the check uses UTF-8. Tests should pin down several things. An invalid pattern keeps the dialog open and leaves Find unchanged. A disabled box does not overwrite Find.regex. Hex text bypasses the regex check. Repeated forward and backward Find Again on regex matches, including zero-length ones, keeps advancing.